With notes that last until the next trigger, two triggers on the very last sample of a block go wrong. The step sequencer's engine places the second note-on one sample past the block's end. The rhythm module puts it on the same sample as the note-off, with no guaranteed order between them. The second note should sound, after the first note's note-off, inside the block.

There is a related fault with quantised rhythm steps shorter than the 16-sample release lead. A note can be ended before it began. Its note-off should never come before its note-on.

In both the rhythm module's walkTriggeringEvents and MidiModule::processBlock, gate type 5 ends the sounding note when a new trigger arrives. The note-off offset comes from releaseOffsetBeforeTrigger. When that offset equals the trigger sample, the note-on is pushed one sample later so the receiver isn't left to decide the order. The two copies differ at the block's edge. The engine uses t + 1, which is 256 when the trigger is at sample 255 of a 256-sample block, so the note-on leaves the block. The rhythm module clamps to end - 1, which is 255 again, so the note-off and note-on share the sample after all. Neither honours the intent, and keeping two hand-written copies is how they drifted apart.

I'd rather have one helper on the base class, endNoteBeforeTrigger (t, s, end, T). It ends the sounding note if there is one, works out where the new note-on goes, and always stays inside [s, end). Both call sites become a single line that passes their own block end, s + n in the engine and end in the rhythm module. On the last sample there is no later sample to move to. So the helper has to rely on the order of events within one sample: note-off first, then the note-on. The expected output pins exactly that, with the note-on, note-off and second note-on all at 255. I still need to check that outputEvents keeps insertion order for equal times and that nothing downstream reorders it.

The quantised path has its own version of the bug. startQuantisedStep ends the notes from the previous step start at max (t - releaseMarginSamples, s). With steps as short as 4 samples, a note that started at sample 4 gets its note-off clamped back to the block start when the step at 8 arrives. That is before the note began. The fix clamps the offset to no earlier than the sounding record's start time, via a notBeforeNoteStart helper that takes the record's sounding.time, T and the step start t. The note's time is absolute while the offsets are block-relative. So the helper must convert, and it must also cope with a note that started in an earlier block; then the plain offset already lies after the start.

On edge cases: a trigger within 16 samples of the last one must still never end the last note before it began. The existing 100/105 case keeps covering that. With both fixes, the module should be left with exactly one sounding note after the pair of triggers, not a stranded or doubled record. The quantised note must also be removed from soundingNotes once its note-off goes out.

For tests, I'll turn the existing trigger test into a table of cases: the close pair at 100 and 105, and the pair on sample 255. I'll run each for type 11 and type 3, over 512 samples in 256-sample blocks, so the block after the edge is exercised too. Each run asserts the exact event list and one remaining sounding note. I'll add a second test at 1000 Hz with speed 0.004, giving 4-sample steps, in MODIFY mode with quantiseKeepAll. A note-on at sample 1 should come out at step 4. The next event should be its note-off at a time from 4 to 8 inclusive, and soundingNotes should end up empty.

The other modules' tests touched alongside this one deal with stray note-offs and stop-time ordering. They share the theme of a note-off never cutting a note it doesn't belong to, but they don't affect this file.